Scenario runs cannot control the environment the program under test sees. Today the child inherits whatever environment the runner has, so scenarios that depend on a variable being set to a given value, or being absent, cannot be written and give results that depend on the caller's shell. A scenario file should be able to set a variable to a value, or unset it, just for that run. The runner also needs to follow the quoted-text helper's new home among the headless frontend headers and gain the licence header.

The runner forks, redirects standard input and output to the scenario's files, changes into the working directory and calls execl. execl hands the child the parent's environment unchanged, so anything set in the shell running the scenarios leaks into the program, and there is no way to remove a variable either. The scenario parser is gaining an environment setup line, stored on Scenario as a list of name and optional value pairs, where an empty optional means "unset".

I apply these in the child, after the dup2 and chdir succeed and before execl, using setenv with overwrite for a value and unsetenv for the empty case. Doing it in the child means the runner's own environment is never touched, so one scenario cannot affect the next, and order within the list is kept, so a later entry for the same name wins. I could build an envp array and use execle instead, but that would mean copying the whole inherited environment just to change a few entries; editing in the forked child is simpler. If setenv or unsetenv fails, the child exits with 127, the same as the other setup failures, so the scenario shows as a failed start rather than silently running with the wrong environment. runProgram now takes the Scenario as an extra parameter, and main passes it through.

Separately, QuotedText's header now lives under frontends/headless, so the include moves, and the file gets its SPDX line. A test should cover a scenario that sets a variable and one that unsets a variable that is present in the runner's environment.